Writing a multi-page PDF spends avoidable time on memory churn. Every page's dictionary and its new Contents array are built as strings that grow piece by piece, so they reallocate over and over as references and entries are added. The page output must stay byte-for-byte the same, but building it should stop reallocating repeatedly on every page.

NewContents begins with the literal "[ ". It then appends one reference per content stream, before and after the old contents, and the old contents are copied in as well. PageText starts from an empty string and appends the object header, the parts' contents, resources and annots, plus a few short entries. Both run once per page, and neither tells the string how large it will get, so it grows in repeated steps. Elsewhere the font references are being built in place for the same reason. Here the sizes are mostly known up front, so a single reserve is the obvious fix.

For NewContents I size the buffer as old.size() plus (contentStreams.size() + 1) times a per-reference estimate of 16 bytes, which is enough for something like "123456 0 R " with some slack. PageText adds the three part sizes to about 256 bytes for the remaining short entries. These are only estimates. If one is too small, the string simply grows as before, so output cannot change. Tests should confirm the written pages and Contents arrays are identical, including pages with no content streams and pages with many.